The source tree does not consistently follow the project's formatting style. Trailing comments are padded into hand-aligned columns, short bodies and signatures are wrapped well short of the line limit, and includes are out of order. The code should be reformatted to one consistent style, with no behaviour change, so formatter runs stop producing unrelated noise in reviews.

In the FormParams header, the trailing comments on release, get and remove are padded with extra spaces to line up with their neighbours. That alignment is hand-made, and the formatter would collapse it to the usual two spaces before the comment. Elsewhere, one-line function bodies are split over three lines, and signatures are wrapped at a width well below the limit the other files use. Includes are not in the formatter's order either: string_view sits ahead of QColor in a separate group, and the url_codec include comes before platform/file_io. I will bring everything into line with the formatter's output rather than patching by hand, so a later run leaves it alone.

Only whitespace, line breaks and include order change. Every declaration, default argument and comment keeps its text. No test needs to pin anything down; the existing build and test suite should pass unchanged.